The area labels on the graph read "FILE Area CHANNEL = 12.34" with no unit, so nobody can tell whether a figure is in kW·s, hp·s or something else. Each area should be followed by its unit, the channel's unit times the X axis unit. When either unit is unknown, the label should show the one that is known, and when both are unknown it should show no unit at all.

Today AreaLabelText formats the file name, the area word, the channel name and the value with "%s %s %s = %f". DrawAreaLabels passes only the file name, the area word, the channel name and FArea, so the unit never reaches the text. The channel unit names are already in FChannelUnitNames, indexed by the axis buttons' tags. Button 0 is the X axis. I'll give AreaLabelText an optional trailing unit that defaults to empty, so existing callers and tests keep their output. I'll also add a separate AreaUnitText that builds "channel·x" with a middle dot. A separate helper is easier to test than burying the joining logic in the graph code.

The edge case is a dimensionless channel, whose unit symbol is a blank. A plain empty() check would treat it as known and print " ·s". So "known" has to mean the string has at least one non-space character. In DrawAreaLabels, the X unit and the left and right units can be computed once per axis pair, outside the run loop. Tests should pin down four unit cases: both known, a blank channel unit, an empty X unit, and neither known. They should also check the full label with a unit attached, and the graph cells for the two shown channels.